When the program runs unattended under a script (with `--frames` or `--screenshot`), a failure today is reported only in the error dialog. Standard error stays empty, so the script's log never says why the exit code is 1. A video or project path that points at a named pipe or a device can also hang the program, because opening it waits for good. On top of that, FFmpeg's own complaints about damaged frames clutter the terminal. An unattended run should print each dialog message as one line on standard error and nothing else there. A screenshot of a failed run should show the error dialog. Interactive use should print nothing new.

At present every error text ends up in the state's error string, and `App::update` moves it into the popup message for the "Unable to complete action" dialog. That is its only destination. The app tests pin this down: the unreadable-video start-up load and the failed tracking run both expect `outcome.err` to be empty. A person at the window sees the reason, but a script driving `--frames` or `--screenshot` sees only exit code 1. The screenshot may not help either, since the program can end in the same frame in which the failure arrives, before the dialog has been drawn.

The natural place to add printing is where the message reaches the popup, because every error already passes through there. Adding it to each loader would leave some paths out. The printing must depend on the run being unattended, meaning `--frames` or `--screenshot` was given. Interactive use keeps today's silence, because the dialog is the right channel there. Each message must come out as exactly one line ending in a newline. That covers a tracking failure that also names its run folder ("Cannot decode calibration frame 57 | Run folder: …") and a JSON parser message whose wording I don't control. So I will flatten any line breaks into a single line rather than trust the sources. Standard output stays empty in every case.

The named pipe is a separate trap. Opening a FIFO for reading blocks until a writer appears, so neither the display engine nor the project reader should be handed one. I will check the file's type before any open, through one shared helper. It should name a missing or unreadable file with the system's reason ("No such file or directory", "Permission denied"). It should refuse a folder, named pipe, socket or device for what it is ("… is a named pipe, not a regular file"). `loadVideo`, `loadProject` and the project's own video path all go through it. A symlink to a regular project still has to load. I would rather ask the file system about the type than put a timeout on the open, because a timeout only hides the hang.

FFmpeg writes "[mjpeg @ 0x…]" lines to standard error by itself when it meets a damaged frame. Once standard error carries the program's messages, that noise corrupts the one-line contract. I will probably quiet the decoder library's logging at start-up. The run itself must go on as before and still create its analysis folder.

For the screenshot, the shutdown has to wait until the dialog has been rendered at least once after a failure, rather than ending in the frame that raised it. The test looks for Dear ImGui's active title colour, (0.16, 0.29, 0.48), stored as BGR (122, 74, 41). It expects more than 5000 such pixels, because the bar is 540 wide and about 25 high.

The harness's wait hook needs the child's pid. The interactive test uses it to check through `xdotool` that the window exists before the harness closes it. The existing `underWay` lambda then takes a `pid_t` parameter it ignores.

The tests should cover these cases:
- A table of unattended failures: a bad video, a missing video, a FIFO as video and as project, `/dev/null`, a truncated project, a region outside the frame, a run failing mid-way, and a run blocked by a plain file sitting where its analysis folder belongs. Each must exit with 1 and leave exactly one line on standard error, matched exactly or by prefix or substring where the text varies.
- The interactive case, which must print nothing.
- The damaged-video case, which must show no decoder noise.
- The updated expectations in the two existing tests.